Filled polygons drawn on a bitmap whose device pixel ratio is above 1 need to be solid. Each row should have no gaps. Small shapes such as the drop-down arrows on tool buttons and tool bars should keep their point at 100%, 150% and 200%. At twice the size, a polygon should look exactly like the 1x picture with each pixel doubled. This drawing happens on every repaint of those controls, so its cost at each ratio should also be measured.

On a scaled bitmap the canvas puts lines and rectangle edges on the device grid through DeviceGrid, which maps logical coordinates to device pixels. Polygons have to land on that same grid, filled and outlined, so they match the runs the old pixel rules produce. A small arrow exists only a few device rows tall, and at 150% a logical row covers one or two device rows, which is why a gap in a row or a lost tip is easy to get. Snapping the points to the grid and rasterising them as runs gives me control over that. I would rather do that than hand the polygon to a Qt stroke. I also want to know what it costs, because tool buttons paint their arrows all the time. So the benchmark file gets two cases. One is the arrow, pen and brush both black on a 24 by 22 bitmap, with the ratio given as a percent argument of 100, 150 and 200. The other is a large five-point polygon with slanted edges, a navy outline and a red fill, on 400 by 300 and reported in microseconds.

The tests have to pin down the arrow's row widths exactly at 1x and 2x. At 1.5 they only need to bound it: four or five rows, narrowing without widening, to a point no more than two device pixels wide. For a mixed shape, every pixel at 2x must equal the 1x pixel at half its coordinates.